GUI tests can press buttons and read text, but they cannot drive a modal dialog that a click opens, because the click blocks until the dialog closes. They also cannot read check boxes, set a check box or combo choice the way a user does, or read list boxes and result list rows. As a result, action dialog and page tests each hand-roll these readers or cannot be written at all. Shared test helpers are wanted for all of these.

The shared GUI test header offers a message pump, PumpUntil, window and item text, visibility, enablement, Click and SetItemText. Nothing lets a test act on a modal dialog. A BM_CLICK that opens one does not return until the dialog ends, so the test's own code cannot run in the meantime. One option is a second thread. I would rather use a thread timer set before open() runs, because the modal loop dispatches WM_TIMER. On each tick it looks for a "#32770" window with the given caption, kills the timer once it finds one, and hands the dialog to the driver. The driver has to end the dialog, or open() never returns. Using the caption to find the dialog assumes only one such window is up at a time.

Setting a check or a combo selection directly sends no notification, so the dialog would not react. CheckRow and Choose therefore also send WM_COMMAND with BN_CLICKED or CBN_SELCHANGE. Row and cell readers go through ListViewResultList::Of, which lets the action dialog tests drop their own Column and MarkedRows helpers. A test should open a dialog through WithModal, change a check box and a combo in it, close it, and then check what the page shows.